The two slice read-ahead classes, the one used for playback and the one used for ordered reading, each contain their own copy of the worker-thread lifecycle. Each copy starts the threads, cleans up if a thread can't be started, sets a stop flag and joins on destruction. Both copies should follow one shared behaviour so the shutdown rules can't drift apart.

Right now PlaybackReadAhead and SliceReadAhead each hold an m_stop flag and a vector of std::thread, plus a StopWorkers() and a destructor. The constructor spawns max(workers, 1) threads. If a spawn throws, the constructor calls StopWorkers(), which sets m_stop under m_lock, notifies m_changed and joins every thread already started, and then rethrows. The destructor does the same. The worker loops, ReadQueuedSlices() and Claim(), wait on m_changed and return once m_stop is set. The two copies are identical apart from the thread body.

I'll move all of that into one WorkerThreads member. It takes the worker count, the owner's mutex and condition variable, and the body, and offers Stopping() for the wait predicates. It has to stay the last member so that it starts only after the paths, slots and m_failed exist, and so that its destructor joins before any of them are destroyed. It needs to keep the max(workers, 1) floor and the partial-start cleanup with rethrow. Both headers drop <thread>, their destructors and StopWorkers(). Tests should check that destroying either class waits for reads in progress, and that a worker count of 0 still runs one thread.